The filter tool bar for the panes needs its editable box to react to Enter the same way the layouts and favorites lists already do. Enter should act on what was typed, and the combo box should not add the text or pick an entry by itself. Today that key handling exists for the layouts lists only. The new box needs identical behaviour, without a second copy of the code drifting apart.

In this file an anonymous-namespace ListKeyFilter installs itself on the combo box's line edit. It swallows key presses whose KeyCodeOf is 13. It passes every non-auto-repeat key release, with its TShiftState, to a handler, run through GuardedCall. The layouts and favorites boxes use it to save or open a layout on Enter. The main form is gaining a filter tool bar with its own key-up handler, FilterBoxKeyUp, and that handler needs exactly this behaviour. Copying the class into the filter code would leave two versions that can drift. So I am moving it into its own shared window header and including it here. That lets this file drop the QKeyEvent, QLineEdit and functional includes, which only the class needed. The existing layouts call sites should keep working as they are, provided the shared class keeps the same constructor and handler signature.

The layouts test sends Enter to the combo box itself rather than to its line edit. I think that matches how keys reach the box in real use. It probably means the shared filter should catch keys delivered to the box and not only to the line edit, which I still need to check as I write it. Tests should pin down two things for both the layouts box and the filter box. Enter on the box triggers the handler exactly once. The typed text is not added to the list as a side effect.